When a command fails after all its retries, the client often cannot see why. A NAK, an answer with the wrong sequence number or command, a malformed frame, or one that stops halfway all end with an empty error text, which reads as no error at all. A failed write can even leave the previous command's message in place. The port also stays open after the final failed attempt, so other programs cannot use the printer. Each of these failures should leave its own readable reason, and the line should be released once the retries run out.

Today ReadAnswer returns a bare false for every malformed answer. That covers a NAK as the first byte, a sequence or command byte that does not match, a missing separator or postamble, and a wrong terminator. None of these touches LastErrorCode or LastErrorMessage. Only an exception inside the read sets a message, through e.what(). In ExecuteCommand, an exception from Purge, WriteBuffer or the read is caught and discarded, the port is closed and the loop moves on. Whatever text the previous command left stays there. So after the last attempt the client shows either nothing or a reason that belongs to another command.

Each path needs its own reason. I'll add three error numbers next to the existing ones: a refused frame (NAK), a wrong answer, and an answer that broke off. Each gets a line in ErrorText so clients see readable text. Inside ReadAnswer, every early exit goes through a small Refuse helper that stores the code and its text and returns false. I need to make sure it is declared in the header. The final terminator check becomes "equals the terminator, or refuse". A wrong terminator then no longer looks like a clean false.

There is also an ordering bug. The NAK test runs before the SYN loop, so a NAK that arrives after a few SYN bytes is taken as the preamble, and the frame is then misread as a wrong answer. I'll move the NAK check after the SYN loop so both cases read as a refusal. To tell a broken answer apart from no answer at all, I'll set a started flag once a real preamble byte has been read. An exception after that point means the answer broke off. An exception before it keeps the existing path, where the read error's own text is the reason.

In ExecuteCommand, the catch will record e.what() with LastErrorCode -1, so a write failure replaces the stale text instead of hiding behind it. After the loop gives up, I'll call Close() so the line goes back to other clients and the next command reopens it. The sequence step-back after each attempt stays as it is. Separately, GetDiagnosticInfo should start from false and record the exception's reason when the exchange itself failed, so a caller can tell an unreachable port from a printer that answered.

Tests should check the following. Four NAKs leave ErrorFrameRefused with "The printer refused the command (NAK)!", and the port is no longer active. The sequence number is still unchanged for the next command. Repeated write failures after an earlier refused command leave "WriteBuffer, WriteFile" with code -1, not the earlier "Command not allowed in this context!", and they also release the port. The emulator should gain counted faults for wrong sequence, wrong command, truncation and NAK after SYN, so each reason can also be seen by hand.